Several end-to-end tests each carry their own copy of the same mouse-drag steps for moving an item between places of the member item grid. Examples are the player-screen sword test, the heroes-screen test, a battle scenario's Wear helper, and a generic Drag. The copies can drift apart and make each test harder to read. The drag and hold-over gestures should be defined once and shared.

In this test, the sword step works out the centre of place 0 with a local Centre helper built on member_items::PlaceRect. It moves there, presses the left button, runs two frames, then moves to the centre of kSwordPlace and runs two frames more. The button is left down, because the test then presses Escape and checks that draggedItem is still kSword. The heroes-screen test has the same Centre and the same sequence. The battle test's Wear runs the full press, move and release, and another file has a pixel-based Drag.

I'm adding a shared header, e2e_drag.h, with two helpers. HoldPlaceOver presses on one place and hovers over another without releasing. DragPlace goes further and releases, costing two more frames. Keeping the two apart matters here, because this test depends on the item still being held. A single drag with a "release" flag would hide that at the call site. With the helper in place, the local Centre becomes dead and goes. The frame counts and centre arithmetic must match the old code exactly, so the existing assertions on ScreenName and draggedItem keep passing unchanged and show the refactor kept the behaviour.